The test fixture for the simulated application can reach only the main window. Tests of the memory window have to look it up by class name. The fixture should hand tests the memory window directly. It should also keep up with the sources moving into folders and with the renamed window-collection accessors.

The fixture header includes QtUiThread.h by bare name. The sources now sit in folders such as main/ and windows/, so the header should include main/QtUiThread.h the way the sim/ includes spell out their folders. Besides the Main() accessor it offers Window(className), which returns a plain QWidget pointer. A memory-window test would have to cast that pointer. I'll add a Memory() accessor returning TfrmMemory&, forward-declared here next to TMainForm, so the header doesn't pull in windows/Memory.h. In the fixture source it returns *Windows->windows().frmMemory.

TApplicationWindows now names its accessors mainForm(), windows() and all(), so the fixture source has to follow those names. The sim helper that formats transcript bytes is now hexPairs, so Lines() switches to it. A test should drive the memory read through Memory(). It should check the outgoing request packets in the transcript and that the read buttons are enabled again afterwards. Memory() dereferences a pointer, so it assumes the window exists once Start() has run.